TXTSEND's request to the SMS gateway puts the recipient's leading "+" in the query as is and writes spaces as "+". A gateway that decodes the query reads the number wrongly. Values containing &, %, # or spaces should reach the gateway exactly as the user typed them.

Today the request line for a test run contains `to=+886912345678&text=Send+Test+OK`. A form decoder on the gateway turns the "+" in the number into a space. Any "&", "%", "#" or "?" in the user, password or api_id would cut the query or shift its fields. Because of this, the alert window has been refusing such values (message 275) rather than passing them through. I would rather make TXTSEND percent-encode every query value. A space becomes %20, not "+", so the two readings can never be confused, and "+" becomes %2B. Once that is in place, the window only needs to refuse what the bracketed command line itself cannot carry, "[" and "]", and can send everything else as typed.

Non-ASCII text should probably be encoded as UTF-8 before percent-encoding. The api_id and the user also go through the same encoding, not only the text. The process test should fix the exact start of the request line: `to=%2B886912345678` and `text=Send%20Test%20OK`, followed by ` HTTP/1.1`. The window test needs to change with it and accept a value like `pa+ss?x=%#` unchanged.